Building the property cascade is slow on documents with many elements. Every element gets a freshly allocated property entry, and every element's full set of values is computed again even when a sibling with a matching parent has just been computed. Repeated elements should cost far less. A result must still change whenever the parent or the style sheet differs.

Today TPropStack keeps its entries in items_ as unique_ptrs. I expect each push makes a new TProperties with make_unique, and Clear simply drops them all. Each entry is a large block, so the allocation costs more than the cascade itself. Inherit also rebuilds the parent's font info on every call through GetFontInfo into a local. I'll make Clear pop every entry through PopTo(0) into a small spare list, capped at 64, which Fresh hands out again. Recycling only helps if refilling a used entry is cheap, so CopyInto reuses the blocks already allocated. InheritValues will read the parent's cachedFont_, filling it once if empty.

For repeated elements I'll use a PropertyMemo. I'm not keying on the parent's pointer, because the same parent state can be reached in different ways. Instead, HandsDownSameAs compares exactly what Inherit reads: BackColor, CharSet, DefFontSize, the inherited props, the link fonts, and the cached font's name and size. CopyComputed copies a remembered result but drops InlineStyle, so STYLE attributes are never memoized. Clear has to empty the memo as well, and the memo must also miss once the sheet changes. The test pushes font, b, a repeatedly and checks that a change in colour, an italic style written directly, and a later font-size rule on b each show up, while identical parents give identical results.